Rebuilding the job lists after a download or file load re-sorts every reading with a general comparison sort, which is heavier than needed for typical data. It should get faster on large stores while keeping exactly the same job, location, sub-location, then arrival order.

Today rebuild_job_lists does one std::stable_sort on the tuple of job, location and sub_location. Real readings probably fall in small key ranges, so I can group them with a stable counting sort over a fixed number of buckets. Positions go out in arrival order, which keeps ties stable. Each bucket key stays below 16 × 128 × 4, so it fits in 16 bits. I keep the comparison sort as a fallback rather than widening the buckets, because arbitrary keys would make the table unbounded. If any single reading is out of range, the whole store falls back to it. Separately, decode_download can count its records and reserve space up front.

The existing ordering test only covers in-range keys. A new test should mix a negative job, a job of 40, and locations of -1 and 300 with equal-key readings. It should pin that the fallback gives the same order and still keeps arrival order for ties.